When a recording session is killed before it stops, its file keeps a blank row count. The open window then lists it as an ordinary recording with zero points, and nothing shows that it was cut short or how much data it really holds. Such recordings should be marked as interrupted, along with the number of rows they contain. That count should be exact for small files, and for big files a close estimate is fine as long as the folder still lists quickly. A torn last row should be noticed. Separately, the order of names should follow the window's own collation rather than raw bytes.

Today ReadRecordingEntry reads the header through ReadRecordingHeader and builds a TRecordingEntry from started, stopped and dataCount. A file whose session never finished has a blank Data-Count, so it comes back with a count of 0. Its stop time equals its start time, which the existing test already checks for "2026-12-08 (09-03-00) open". The list then shows it as a valid recording with no points, and the operator has no hint that the rows are actually in the file. ListRecordingNames also always sorts with std::sort by bytes, which differs from how the Qt window wants to order names.

My plan is to open the file once, read the first header-sized block, and parse it with ParseRecordingHeader. If IsInterrupted says the session never stopped, I count the rows after the header. Counting a multi-gigabyte file line by line would defeat the point of the scan, which is that every file costs a bounded read. So the count is exact when the data is small. For a large file I estimate it from the file size and two sampled blocks, with at most 256 KB read. The entry carries Interrupted, RowsFound, RowsEstimated and TornRow, plus BeingRecorded via TRecordFile::InUse, so the window can tell a live file from a dead one. A Points() helper returns RowsFound for an interrupted entry and DataCount otherwise.

Existing TRecordingList implementations only know Add with an int32 count. Rather than change that signature everywhere, I give the base class a virtual AddEntry that falls back to Add, passing Points() clamped to INT32_MAX. TRecordingVector overrides it to keep the whole entry. Lists that don't care still show a sensible number, and the open window can override AddEntry to show the interrupted state.

For ordering I add a NameOrder std::function parameter to ListRecordingNames, and probably to the TFolderScan constructor too. An empty one keeps the byte sort. The core has no QCollator, so the UI supplies its case-insensitive collation.

The edge cases I need to handle: a partial last row must not count as a row but must set TornRow. A file at least as long as the header read means I have to seek to the end to learn its size. The clamp to INT32_MAX matters for the fallback Add. Complete recordings must stay unaffected, with Interrupted false.

In the tests I extend the mixed-folder test so the open file shows Interrupted, with RowsFound 1, Points() 1 and not estimated, while the others stay uninterrupted. A new test writes a small interrupted file of 500 rows ending in a torn "1." and checks for an exact count with TornRow set. It also writes a large file of 400000 rows, roughly 2.6 MB, and checks RowsEstimated with the count within 1% and no torn row. Another test pins the default byte order ("A", "b", "c") and shows that a custom order, here a reverse sort, is honoured. The UI-side test is for the window to list the killed file as interrupted and offer to complete it.